A device surface that is never handed its own monitor polls nothing today, even while the global DeviceMonitor is running, so its pages show no live values. Without an explicit monitor, such a surface should poll through the global one whenever that exists.

Right now ActivatePage registers or drops a tab's ranges only when the Monitor pointer set through SetMonitor is non-null. The header comment says that nullptr means no polling. A surface embedded somewhere without explicit wiring therefore never adds its TabMem ranges to any monitor, even though a global DeviceMonitor runs. I want one place that resolves which monitor to use: the explicit one if set, otherwise DeviceMonitor.get(). ActivatePage then calls AddItems and RemoveItems on that. I won't copy the global pointer into Monitor at construction. DeviceMonitor can be created or reset later, and resolving at call time follows its lifetime. Other places that read Monitor directly probably need the same treatment, so I still have to check them. The header comment must change too.

The test loads the pages text, creates the global DeviceMonitor and attaches the surface without giving it a monitor of its own. It points the test's Monitor at the global one only to read what is polled. After attach it expects four polled items. After SetDevice(nullptr) it expects none. At the end it resets the global monitor so later tests start clean.